The command-line tool can't be stopped cleanly while the automatic printer search is running. A signal such as Ctrl-C either does nothing until the whole port-and-speed sweep ends, or kills the process partway through a command sent to the printer. The search should end promptly when the user asks. It should end only between exchanges, so the printer never receives half a command. After stopping, it should report no printer found.

Right now Detector::searchAllPorts runs straight through three phases with no chance to quit. It probes every port from 1 to serial::PortMap::PortCount, pauses for WakeUpPause, then tries the BIOS contact on each usable port, and last sweeps serial::searchOrder() baud rates per port. Only m_session.printerFound ends the speed loop early. The detector's view interface is getting a stopRequested() hook that defaults to false, so the wizard's behaviour stays the same. The command-line tool will return true once a signal arrives. The reflasher is getting the same treatment with an Interrupted outcome. I want the search to honour the hook as well.

The hook must be polled only at exchange boundaries: at the top of each port iteration in the probe and BIOS loops, before each baud attempt, after the wake-up delay, and before the found/identification branch. It must never be polled inside a try block. A small lambda keeps this uniform: on stop it calls PrinterNotFound() and returns, which I expect leaves the port closed and the flag clear, as the interface comment promises. I still need to check that PrinterNotFound really closes the port and clears printerFound. Checking before the final branch matters: even if a printer was found, a stop there skips identification. A test should use a view that turns true after N queries and assert that no partial exchange happened, that the not-found path ran, and that a view which never asks behaves exactly as before.